Event handlers attached to controls cannot reach the object that owns the control. The library's handlers carry no user data, so every handler today reads and writes one program-wide state. That ties the UI code to a single global and stops pages or windows from keeping their own state. A handler should be able to call straight into a method of the object that owns the control, so that UI state can live in ordinary objects.

Today `Control::OnEvent` takes a plain `ExEventProc`: object, id, code, wParam, lParam, and nothing else. Its comment tells callers to reach program state through the program-wide state and to tell controls apart by object or id. The other files follow that pattern, with handlers like `OnSearchClick` and `OnRefreshClick` reading `State()`. I am moving that state into objects such as a search page and a main window, so handlers need a way from the event back to an owner.

The library gives each object a user value, `EX_OL_USERDATA`, through `Ex_ObjSetLong` and `Ex_ObjGetLong`. I store the owner's address there. The member function becomes a non-type template parameter, so a captureless lambda can still turn into `ExEventProc` and call `(target->*Method)` with a small `ControlEvent` struct that holds the five arguments. Wrapping a capturing closure in some global registry would be the other option, but this way needs no table. It does mean one owner per control, and nothing else may use that control's user value. The result list is changing to keep its rows in its own user value, yet the comment will say that no control of the program uses that slot otherwise. If the value reads 0, the handler returns 0 instead of dereferencing. The owner must outlive the control's events. The main window keeps its own lookup by surface, because a surface's user value reads 0 during destruction.

The `OnEvent` comment should now point to the binding helper. A test should bind two controls to two owners and check that each event reaches the right owner's method with the id, code, wParam and lParam unchanged. It should also check that an unset user value yields 0.